When a presentation wants to start a program, open a file or follow an address, the player has no way to remember "always allow for this presentation". Every time, the user is asked again, or the choice is forgotten once the player closes. Wanted: the player keeps a per-user list of such permissions, each one tied to a presentation folder and a target (a full path, or an address scheme such as "smb:"). The user can see each entry in Options and withdraw it there. After that, the presentation asks again.

The settings store already holds the user's viewing options and Universal Options under user keys, and the machine-wide Projects record. Projects shows how to keep a numbered list: addProject takes the smallest free numbered name, skipping names already used with a case-insensitive compare. There is nothing for link permissions yet. I plan to add a Permissions key beside the others. Each permission becomes a Text value named "Permission" plus a number, holding the folder, a line break, then the target. That follows the Projects pattern, and a freed number gets reused.

Value names compare without regard to case, like the existing ones. Folders and targets, though, must compare exactly: on Linux two paths can differ only by letter case and still be different presentations. A line break in a folder would make it impossible to split the value back apart, so adding one fails. An empty folder or empty target fails too. Adding a permission that already exists returns true and writes nothing. When reading, I skip values that are not Text, that lack the prefix, that have no break, or whose folder or target part is empty. Hand-edited junk is then ignored and never half read. Removing a permission deletes every value whose text matches.

The Options dialog also needs a Permissions page with a list and a Remove button. The lone Mute box moves from its own video page onto the ticker page. The tests should pin down insertion order, a duplicate kept once, exact-case compare, Permission2 being reused after a removal, the rejected inputs, and malformed values being ignored.